Running from the terminal, there is no way to merge Tarnwick's updates into scripts I have edited. Headless installs can only keep my edits or replace them, and I cannot see how my copy differs from Tarnwick's. I want a merge choice and a way to diff one named script.

Today runInTerminal picks the edit choice from line.replaceEdited alone: Replace if it is set, otherwise Keep. That choice is passed to runHeadlessInstall and runHeadlessInstallAll. The switch dispatches List, Install, Remove and a default that installs everything, and it has no Diff mode. The command line parser now accepts --merge and --diff, and the GUI roads already pass files::EditChoice::Merge. So the terminal side needs to turn line.merge into that choice and send the Diff mode somewhere.

I keep Replace ahead of Merge in the chained conditional, so passing both flags still means Replace. That precedence is a choice I should document. For Diff I call app::runDiff with line.names.first(). That assumes at least one name was given. The parser collects names after --diff, but calling first() on an empty list is undefined, so I need to check whether the parser or runDiff rejects a bare --diff. Tests should cover the flag precedence, Diff dispatch, and a missing name.